In the round editor, when I load a result with "Redigera" and correct the player's name, the corrected name should take the old result's place as a single undoable step. It should not be treated as an extra entry. If the new name already has a result in the round, the editor should ask me before replacing it.

Today the round editor has no memory of which result "Redigera" loaded. Once the name is changed, adding the result probably treats it as a new player's entry and leaves the old row in place. I'll keep the loaded result's player in an optional `m_editing`. A new `ReplaceEdited` then builds the changed round: the old player's row goes out and the new name comes in. When the new name already has a result, it asks the user first and returns false if nothing is done.

For undo, the paste path already turns a before/after round into a `CRoundDelta` inside `CPasteStep`. Rather than write a second command, I'll generalise it into `CChangeStep` and factor the push into `PushChange`, which pushes only when the delta is not empty. `PasteResults` then uses `PushChange` too.

One edge case is that a replacement can shrink the results, because the row of the name that already had a result is taken out. In-place `Change` handles rows appended or changed, not rows removed. So redo must compare the size before and after, and call `Refill` when it drops.

Tests should pin down four things:
- Correcting a name replaces the result, and one undo restores the original.
- Declining the prompt leaves the round unchanged.
- Accepting the prompt leaves one row for that name.
- The list is still right after redo.